Programs that embed the library can't intercept its diagnostics. Warnings and assertion failures always go to standard error (or to an internal capture), so a host that wants them in its own log or UI has no way to get them. Also, tool code gets the library version by including a private internal header. Provide a public way to receive finished message text and a public way to read the version string.

Right now `diagnostic_v` has three routes. If `capture_state` is the suppressed marker it drops the message. If capture is active it appends to the captured list. Otherwise it calls `diagnostic_handler`, which is `print_to_stderr` by default. Someone linking the library has no public hook. I'll add a receiver function pointer plus an opaque context, set through `mox_set_message_receiver`, and check it after the capture branches so tests that capture internally still take priority. I won't give callers a `va_list` handler like the internal one. The receiver should get finished text, so I'll format with the existing `_mox_doprnt_scan` and `_mox_doprnt` into a `bounded_sink`. That way the library's own conversions, such as `%pB`, are already expanded. I'll keep the pointer and context in `std::atomic`. When setting, I store the context before the receiver so a load that sees the new receiver also sees its context. Passing null restores standard error.

Tool code includes `diag.h` only to get `MOX_VERSION_TEXT`. A public `mox_version_text()` lets `print_version_banner` drop that include. The public header probably needs both declarations, plus a `mox_message_fn` typedef. The test should check three things. An ordinary diagnostic arrives formatted, with member names expanded. Assertion failures reach the receiver with the version prefix. After the receiver is cleared, output returns to standard error with the program prefix.